The editor has only pen, line, rectangle and circle. Users also need a fill tool that recolours a connected region of one colour, and a colour picker, each acting on a single click on the canvas. Shape-in-progress handling should stay correct when switching tools.

Today `canvasClicked` only understands two-click shape tools. Each shape tool row points at its own `int16` started flag in `EditorState`. Each shape has its own outline. A finished or abandoned shape is "hidden" by moving its outline below the canvas to `kHiddenOutlineY`. A tool that acts on one click has nowhere to hook in. So I'm giving `ToolDescription` an optional `clicked` entry, and `canvasClicked` calls it first and returns.

Only the current tool can have a shape in progress. So I'm replacing the three flags and three outlines with one `state.shape`, holding a started bool and a variant outline. Committing then resets it to `{}` instead of clearing a flag and calling `hideOutline`. `chooseTool` resets it too, and only when the tool really changes. `takesTwoClicks` keys off `start`.

I'm rewriting `firstPoint` as `kCellSize * (cell - 1) + 1` so it matches its comment and follows the cell size. At size 5 it gives the same pixel as `5 * cell - 4`.

Tests should pin down:
- a fill in one undo step;
- the picker's result;
- the outline's first point and rubber band following moves, read through the variant;
- the shape cleared after commit.